Building a client database is slow because every missing table is created with only "In Use" and then widened one column at a time, and each step makes the engine re-read the file's structure. A missing table should be created with all its fields at once. The resulting file must stay exactly the same, including when a field name appears twice.

Today AddTable creates a missing table with just the Boolean "In Use" field, and AddField then adds each field as its own ALTER. The result is correct but costly. I am adding an AddTable overload that takes the field list. For a table that does not exist yet, it builds one CREATE TABLE from "In Use" plus fieldDef for each field, reusing exactly the conversion AddField applies so the column types, sizes and defaults match. An existing table still goes through the old path, one AddField per missing field.

The risk is that the file comes out different. A single statement fails whole where the field-by-field path would only skip the bad field. The clearest case is a name given twice in different case, since "A" and "a" collide. So when createTable throws, I fall back to AddTable plus AddField. That way only the duplicate is dropped, as before. The test should pin this: fields "A" Double, "a" Text and "B" Text with a blank default must give "In Use", "A", "B". "A" must stay Double, "B" must keep its " " default, and the table must still be current.